Nothing today lets the code ask whether a hive file on the host actually reads and parses as a hive. It can only measure one, or check that it exists. Callers need a plain yes/no answer plus a readable "file:line: message" reason. Then a broken or truncated hive can be reported or refused before it is used.

The header declares helpers that work on hive files at host paths: applying pending replacements, taking notices, and measuring the bytes keys take. Elsewhere, ProfileHiveFile only checks that the path is a regular file. Nothing answers whether the file is a valid hive. The parser already exists: ParseFile fills a TParsedHive and records an error on failure. So the cheapest honest check is to run that parser and report its result. Writing a separate header-signature probe would accept files that the real parser later rejects.

I'll declare HiveFileLoads(HostFile, Why = nullptr) next to the other hive helpers. It returns whether ParseFile succeeds, and on failure it copies parsed.error into Why only when the caller passes one. A missing file probably just fails the parse. Callers that want to vet a replacement or opened hive still need wiring up. A test should cover a good hive returning true, a corrupt one returning false with a non-empty reason, and a null Why not crashing.